The pixel blending kernels have an AVX-512 family, and the library picks it on processors that support it. The kernel tests still only know the plain, SSE2 and AVX2 families. On an AVX-512 machine, the family that actually runs in production is never checked against the blend formula, the edge values, or the 24-bit transparency case. Nothing shows that it matches the other vector families byte for byte. The test for automatic family selection also expects AVX2 at most, so it would fail on such a machine. The tests should cover the AVX-512 family wherever the processor can run it.

Today the kernel tests loop over a fixed table of families: Plain, Sse2 and Avx2. Each loop skips Avx2 with an inline check when CpuHasAvx2() is false. BlendKernelsFor now has its own case for Avx2, and its default case returns the Avx512 kernels. VectorFamily() prefers Avx512 whenever CpuHasAvx512() reports avx512f, avx512bw and avx512vl. So the tests leave out the family that a modern machine uses by default. The last test, ForcedFamilyOverridesTheProcessorCheck, asserts that the unforced family is Avx2 or Sse2, and that is now wrong on AVX-512 hardware.

I add Avx512 to kFamilies and move the "can this CPU run it" decision into one small helper, Runs(family). It returns CpuHasAvx2() for Avx2, CpuHasAvx512() for Avx512, and true otherwise. The loops in the formula test, EdgeValues, and the 24-bit transparency test then call that helper instead of repeating the Avx2 comparison. I could add a second inline condition in each loop, but three copies of a two-family check is the kind of drift that let Avx512 be forgotten. One helper keeps the next family a one-line edit.

The skip matters for a second reason. The row helpers' Avx512 case falls back to Avx2 or Sse2 rows on an unsupporting CPU. So an Avx512 family that cannot run would not crash. It would quietly test another family under Avx512's name and report coverage it does not have. Skipping makes the gap visible as absent, not falsely green. Whether BlendKernelsFor's Avx512 kernels themselves also fall back that way still needs a look. Either way, skipping is the honest choice.

VectorFamiliesAgreeBitForBitOnColourChannels is different: it compares SSE2 and AVX2 outputs directly, not via the family table. I extend it by running the Avx512 kernels into a copy of the original target, widest, made as a copy of a. I only call them when CpuHasAvx512() is true, and then memcmp each of the 9 rows of 301 pixels against the SSE2 result. The width of 301 is useful here because it leaves a tail that is not a multiple of any vector width. Mirrored and plain directions both go through it. Because a failing memcmp says little, the assertion carries a message naming AVX-512, the bit depth, the mirrored flag and the row. I compare against SSE2 rather than the plain family, because plain is documented to differ in the fourth byte and the last 24-bit pixel. Matching SSE2 byte for byte is the stronger claim, and AVX2 is already held to the same standard.

The formula test's range of widths (1, 3, 7, 8, 16, 17, 33, 40) applies unchanged to the new family. It reaches short rows and tails around vector boundaries, which is where a wider kernel is most likely to go wrong. The edge-value and transparent-after-mixed cases likewise run for Avx512 without further edits, once it is in the table.

Finally, the selection test's expectation becomes a three-way choice that mirrors VectorFamily(): Avx512 if CpuHasAvx512(), else Avx2 if CpuHasAvx2(), else Sse2. The test should pin down that precedence, so that a future reordering of the checks in VectorFamily() fails here. The forced-family part of that test stays as it is.